The convolution kernel sets only multiply-accumulate spectra stored in double precision. Spectra kept in single precision need the same operations: splitting bins into rows, summed products, and paired products. That halves memory and bandwidth for long responses and still hands results back as doubles.

SimdKernels today holds function pointers for the double-precision spectrum work. These include spectrumProducts and spectrumProductPairs, which take double rows, a partition count, an offset and imOffset into each row, and write interleaved complex doubles. There is nothing for float rows, so a caller holding float spectra has no kernel to use. I add three pointers that match the existing ones: a bin splitter that rounds interleaved double bins into separate float re and im rows, and float versions of the products and pair-products that sum in float and write doubles. Keeping the same signatures, apart from the element type, lets callers swap paths with little change.

Every kernel set has to fill the new pointers. The AVX-512 set does this from a shared header of plain loops, and the baseline and AVX2 sets probably need the same. Tests should compare against double complex sums within a float tolerance that grows with the partition count. They should cover partial chunks and check that nothing is written past count. With one partition, the pair kernel's now output should equal the plain product exactly.